Converting a large file whose lines end in LF alone takes longer than it should. Once the first piece has settled the break as LF, every further piece is still fully scanned to classify its line breaks, although such text almost never holds the CR LF that would change anything. I want an LF-only (or CR-only) file to cost only a quick look per piece. Output, restarts when pieces disagree, and handling of a CR that ends one piece before an LF that begins the next must stay as they are.

Today, after the first piece, each piece still goes through HighestBreak over its whole range whenever kind_ is not yet CrLf. It compares the result with kind_, stores the higher break and returns StartAgain if kind_ was already set. For LF text that is a full classification of every unit in every piece, just to learn that nothing outranks LF. The class comment already promises that each further piece costs only one search, so the code is what falls short. I could find the break with one read beforehand, but for an LF-only file that means searching the whole file for a CR LF, which is a second read. I keep the streaming design and make the check per piece cheaper.

I split the work. When kind_ is None, I classify the piece with HighestBreak as now and set endAtReturn when the result is Cr and crBefore holds. Otherwise, unless kind_ is CrLf, I call a new HasHigherBreak that looks only for the one unit that could change the answer. In CR text any LF ranks higher. In LF text only a CR directly followed by an LF does, or an LF at the start of the piece when the last piece ended in a CR. Only when that check is true do I run HighestBreak, update kind_ and return StartAgain. The search goes through memchr on the byte that holds the ASCII value. For two-byte units I must take only hits on a unit boundary whose whole unit is that character. A CR in the last unit of a piece is left for crBefore in the next piece.

Tests should cover several things. A multi-piece LF file converts with no restart and the same output. A CR LF first seen in a later piece still restarts. A CR at the end of one piece followed by an LF at the start of the next counts as CR LF. A lone CR in LF text does not restart. In UTF-16 of either byte order, a 0x0D or 0x0A byte inside some other character must not count as a break.